A mailing letter today can have a receipt count and total (NUMREB, TOTPEN) that disagree with the receipt list (RELPEN) when another program changes a receipt while the letter is being produced. The letter should list exactly the receipts it counted and totalled, so its figures always agree.

ScanReceipts takes a `writing` flag. The counting pass, run with false, fills ReceiptCount and ReceiptTotal. The header comment says that when writing, the merge data gets NUMREB and TOTPEN from the counting pass's figures, and RELPEN comes from the receipts read at that time. So the figures and the list come from two different reads of the receipt file, and a change made in between makes them disagree. I will have the single counting scan also keep each selected receipt, with its packed date and amount in hundredths, in a new Receipts vector on MailingRunState. The letter then lists from that vector and needs no second scan. The flag goes away, and the caller in ProduceMailingOutput becomes a plain ScanReceipts().

The vector has to be cleared on every scan. Otherwise one unit's receipts would carry over into the next unit's letter. WriteLetter probably needs to read from Receipts, which I still need to check. The existing scan test should also assert that Receipts.size() equals ReceiptCount for each unit and selector case.